When the database file is found damaged at start-up, the user is asked about it, but there is no test showing that accepting the repair actually leads the program to open its board on the repaired file. We want start-up to offer the repair, carry it out, keep a copy of the damaged file, and then start normally on the repaired data with every readable record kept.

The start-up tests already cover refused files staying untouched and the upgrade notice shown over the board, but none covers the path where the damaged-file question is answered "Yes" and the repair runs. I am adding a test to tst_Startup. It copies the shipped database, damages one table page with testsupport::breakTablePage, and checks that the returned list of lost rows is not empty, so the damage really hits Play. The fake message box then expects three things in order: a prefix "The database file %1 is damaged:" answered Yes, a prefix "The database could not be read whole." answered Yes, and the exact text "Database Repaired and Deleted Records have been Removed!". If the start-up path asks in a different order or shows other wording, the test fails, which is the point.

After app::runStartup returns, the board must exist, and gDatabase must be the repaired file. Its Play count should equal 300 minus the lost rows, meaning only the broken page is dropped and nothing else is lost. I also check that Tallydamaged.mdb exists in the work folder, so the damaged original is kept. The runStartup code probably needs a look to confirm it reopens the repaired file before it builds the board.